Today the candidate can only drive the exam and chapter pages with the mouse. Pressing keys to answer or to move between questions does nothing, because the page only accepts commands that follow a real click on the matching button or choice. We want keyboard use to work: keys that step to the next or previous question, answer, or move through questions. Those key presses should count as genuine user actions under the same rules as clicks, so that page script still cannot forge them. The syllabus page, which takes no commands, should stay as it is.

Right now the WebPage constructor installs one recorder script, "userActions", into the isolated application world. It records trusted clicks by element id and name, and takeUserActionScript checks a command against those clicks. setAcceptedCommands is inline and only stores the set. To let keys count, the recorder has to notice key presses and record them in the same action list. The take function then also needs to match a key field for the keyboard-only words Move, Next and Prev. I want the key handling only on pages that take commands, so the recorder source has to depend on accepted_. Because the constructor runs before the owning form calls setAcceptedCommands, I move setAcceptedCommands out of line. When the set changes between empty and non-empty, it reinstalls the recorder, first removing any old script with that name so there are never two. The new script only applies from the next page load, so the forms must set their commands before they load a page. That still needs checking.

The forms also change. The exam form accepts Next and Prev and routes them to btn_Next or btn_Prev only while those buttons are enabled and the command is for the current page. The chapter form accepts Move and follows the question on its answer sheet. The header comment should mention the key-press path. Tests should pin down four things. A page with no commands gets the recorder without keys. Switching the set reinstalls the recorder exactly once. A forged Next with no key press is dropped. A recent real key press lets its command through once, after which it is used up.